The FileIndex FolderListings test builds its sample tree under a "ui" folder and then expects listings of "ui" and "ui/menu" to hold exactly the files it wrote. The test world also carries a copy of the game's data, which has folders of its own and probably a UI folder. Since lookups ignore case, real data files can land in those listings and break the exact-match expectations. The test should work in a folder that belongs only to it, so its results depend on the index and not on whatever data ships with the game.

Right now FolderListings writes "ui/menu/a.xml", "ui/menu/b/c.xml", "ui/menux.xml", "ui/other.xml" and "top.xml" under w.data(), starts the world, and compares listed() results against fixed lists. It checks listed("ui", false) for exactly menux.xml and other.xml, and getFileList on the "ui" directory for exactly two paths. It also shows that lookups are case-insensitive, because listed("UI/Menu", true) returns the lowercase "ui/menu" entries. So if the game data copied into the world has a "UI" folder, which the new end-to-end screen file "UI/TestScreen.xml" suggests it probably does, those files fall into the same keys. Then the exact-equality assertions and the size check of 2 break for reasons that have nothing to do with the index.

The simplest fix is to move the test's tree under a folder name the game data does not use. I'll pick "lists" and rename every path, query and expected value the same way. That includes the mixed-case query, which becomes "Lists/Menu", so the test still covers case-insensitive matching. I could instead filter the expected lists, or stop copying data into this world. But the filtering would tie the test to whatever the data holds, and the copying is probably something other tests rely on. "top.xml" stays at the root, because the root query listed("", true) is expected to return nothing anyway. I'll add a short comment saying why the folder is the test's own, so nobody moves it back to "ui".

The behaviour being checked stays exactly the same. Non-recursive listings leave out subfolders. A trailing slash narrows the recursive listing to direct files only. "menux.xml" does not count as being inside "menu". getIndexedFilenames appends after existing entries. getFileList returns full paths, with menux.xml first. I'll still want to confirm that no data folder named "lists" exists.